The information popup shows no version of the program. It should show the program's version, taken from the project's single version number, so that a user or technician can tell which build is running. That number must not be a second copy kept by hand.

Right now the startup test for the information popup only checks a few things. Opening it from MENUBAR_INFO gives a panel whose widget is visible, and committing INFO_EXIT discards it. Nothing in the popup shows a version. I want the popup to have a version control, INFO_VERSION, and I want its text to come from the one version the project defines, plova_version.h with PLOVA_VERSION. A literal typed into the panel resource would drift away from the real number at the next release. The same header is also used for the `--version` output, so both places report the same version number.

In the test, I read the control with GetCtrlVal while the popup is still up, in the same step that records visibility. Once INFO_EXIT is committed the panel is gone. The check is an exact match against "v " PLOVA_VERSION, built from the macro, so the test never hardcodes a number. It pins down two things: the prefix, and the fact that the text really comes from the project's version.